The uninstaller's unit tests, which drive the uninstall steps against a temporary install folder with the platform faked and every outside call logged, sit under a test suite name that reads as if they ran the uninstaller for real. That name belongs to the end-to-end tests, which now run the uninstaller after a real unattended installation in a sandbox home. The two kinds of test should be clearly told apart in test listings and filters, and must not clash, so the unit suite needs a name that says what it checks.

The fixture in this file, currently named UninstallRun, makes a temporary root with mkdtemp, creates an install folder beneath it, seeds a fake registry with the uninstall key (pointing UninstallString at the uninstaller) and the product key, and collects every outside call into log_. Five tests hang off it: the quit-asking sequence, the fifty-times case for a product that never leaves, removing only the named items, the empty lang folder and skipped missing items, and one failing step not stopping the rest. The destructor removes the whole root again. Nothing in it runs a real process; it is the uninstall procedure driven against fakes.

The need comes from the end-to-end side. That suite describes itself as the uninstaller run as a user runs it, and is moving to a real unattended installation with the installed product running. "UninstallRun" is the natural name for that, and it is what a reader expects when filtering for "run" tests. Keeping it on the faked fixture blurs which failures mean a real run broke. If both suites ever end up in one test binary, googletest also rejects two different fixture classes registered under the same suite name, so probably the clash would be more than cosmetic; whether the end-to-end suite already uses or plans to use that name still needs a look.

I rename the unit fixture rather than the end-to-end one, because the end-to-end suite is the one that actually matches the word "run". UninstallProcedure says what these tests check: the sequence of steps and their effects, not a process launch. Wrapping the fixture in a namespace would not help, since googletest keys suites by the name given to TEST_F, not by the C++ scope. The class name, its constructor and destructor, and the first argument of every TEST_F must change together, or the file will not build.

Bodies stay exactly as they are: the answers_ setups, the expected logs, the Touch calls, the registry checks and the SpecialFolders use. The separate UninstallNames suite is untouched. What may need updating elsewhere is anything that selects tests by suite name, such as a CI filter or a script using a pattern on UninstallRun; those still need a search, since a stale filter would silently select nothing or pick up the end-to-end tests instead.

As for verification, there is no new behaviour to pin down. The point is that the five tests still build, are listed under the new suite name, and pass unchanged, and that the end-to-end suite can carry its own name without collision. Running the test binary's listing should show each of them once under the new name.